The scene view's tests check that the camera dialog opens and that the projection value is saved, but nothing checks what a view actually draws when it is mirrored or set to orthographic. A regression could quietly swap or break either mode. I want a rendering test that loads a small scene with two views side by side and checks the pixels. The mirrored perspective view should show left and right swapped and the far object smaller. The orthographic view should keep left and right as they are and draw objects at the same size whatever their depth.

The test file already has pixel classifiers such as IsRed and IsBlue. It also has a helper, DrawingArea, which turns a view layout into a rectangle within the grabbed framebuffer. Existing tests load scripted scenes through SceneFile and Window, run a few frames and inspect the image. Mirroring and the projection value can be set from the scene script: mirror, projection, left/right, and SetViewpoint. But no test checks their visual effect, so I'm adding one that does. A green classifier is needed so two boxes can be told apart. I'll write it to match the others: the dominant channel above 50 and more than twice each other channel plus 10.

For the scene I place two views in one window so a single frame covers both cases. The "mirrored" view has right = 0.5, mirror = 1 and projection = 1. The "ortho" view has left = 0.5 and projection = 0. Both look from (0, -10, 0) toward the origin. A red box sits near at x = -1.5 and a green box sits farther back at y = 6 and x = 1.5. Both get RHO = -1, which probably keeps them from reflecting or shading into colours the classifiers reject. That is worth confirming against the box material code.

To measure, I'll write a small template helper. It counts the pixels inside a rectangle that pass a predicate and returns their mean x. The count stands in for apparent size and the mean x for horizontal position. I'm choosing this over checking fixed pixel coordinates because it is robust to small changes in field of view and viewport rounding. I read the rectangles from view.drawer().Layouts()[0] and [1]. I assume layouts come in the order the views were added; that needs a check.

The checks for the mirrored view are as follows. Both colours must have more than 20 pixels, asserted first so the later comparisons aren't meaningless. The red mean x must be right of the region's centre and the green one left of it. The green count must be under 0.6 of the red count, because a box 16 units away against 10 should look clearly smaller. For the orthographic view, red must have more than 20 pixels. Red's mean x must be less than green's, showing nothing is mirrored there. The ratio of green to red counts must be within 0.2 of 1, since depth must not change size. A risk here is the far box being partly clipped by the orthographic extent or the far plane, which would skew the ratio. I may need to adjust the positions if the boxes don't fit.

I'm running three frames so the GL context and the scene have settled before grabbing the framebuffer, as the neighbouring tests do. No production code should need to change unless the test shows that mirroring or orthographic projection is actually wrong. In that case the fix would go to the renderer, not this test.